When a program is killed in the middle of a change to a database, it leaves a journal beside the file. If the folder or the journal cannot be changed, that change cannot be undone. A program that then opens the database for writing, such as the Q-list database, gets only a bare failure like "read-only". Only the path that opens for reading explains the real cause. Every open that fails for this reason should name the database and its journal and say what to do. Otherwise users cannot tell why the database will not open.

Today the journal-naming message lives only in `Database::openForReading`. That function first tries a read-only open and accepts only `SQLITE_READONLY_ROLLBACK` as the reason to go on. It then opens for writing so that touching the schema rolls the hot journal back. If that write open fails, it catches the `DbError` and rethrows one that names the database, the journal beside it and the underlying message. Callers that go straight to `Database::open(path, false)`, like the Q-list code, never reach that catch. They see SQLite's own message, which says nothing about a journal or what the user should make writable.

Because the explanation is tied to one caller, I want to move it into the shared open path and out of `openForReading`. I will rename the existing `openImpl` to `openConnection`. A new `openImpl` around it catches `DbError`. If a non-empty `-journal` file stands beside the database, it throws the journal-naming error, and it keeps `nativeCode()` so that code checking the code still works. That matters for `openForReading`. Its first attempt probably goes through `open` as well, so a `SQLITE_READONLY_ROLLBACK` failure now comes back with the new text. Its `nativeCode()` check still lets it fall through to the write open. The explicit catch around that write open becomes redundant, so I keep just a scope holding the writer.

The hard edge case is a journal that belongs to a live writer rather than a dead one. A database another process is writing also has a journal beside it. A busy or locked failure in that case would be mislabelled as an unfinished change. So I mask the extended code to its primary code with `& 0xFF` and rethrow unchanged for `SQLITE_BUSY` and `SQLITE_LOCKED`. I also require the journal's size to be greater than zero, since an empty journal holds no change. Other failures with no journal beside the file are rethrown untouched.

The message itself needs adjusting. It used to say the next run undoes the change, but any opener, reader or writer, now performs the rollback. I also want it to name the journal alongside the database and the folder among the things to make writable. So the text becomes "whoever opens it first then undoes the change". Existing code 473 handling on the Q-list side should show this text without changes there, though that still needs a look.

A test should reproduce the real situation. A child process opens the Q-list database with a one-page cache, inserts enough rows inside a transaction that pages reach the file, and kills itself. The parent then checks that a non-empty journal remains and marks the folder unchangeable, skipping the test where that is impossible. It expects `Open_Db` to fail with message 473 whose text contains the native journal path. After the folder is made changeable again, the next `Open_Db` should succeed and report zero rows, which shows the rollback happened.